When a waiting founder's place is closed, the notice explaining why is shown once per run and then forgotten. After each restart the same login sees the same sheet again. The notice should be told once per installation for each login and recorded in the installation's settings file. If that file cannot be written, the notice should simply come back at the next run.

Today the settings file gets exactly one write path, saveOperatorEnterpriseId. It creates the directory, sets the one key through QSettings, syncs, checks the status, and then restricts the file to its owner because it may also hold the initial password. The closed-place bookkeeping lives only in AuthService's in-memory m_closedPlaceTold, so it is lost when the process ends. I want to keep the uids that have been told under a notices key in the same INI file. So I'll pull the mkpath/setValue/sync/status/permissions sequence into a local helper that writes one key and leaves the rest untouched. saveOperatorEnterpriseId then becomes a thin caller that still updates its member only on success.

The reader, closedPlaceTold, returns an empty list when the file does not exist. Opening QSettings alone would not create it, but checking first keeps that case plain. The writer, saveClosedPlaceTold, appends the uid only if it is missing, so repeated calls are idempotent and return true without writing. Both are static, since AuthService holds only the path in m_backends.settingsFile, and an empty path means nothing is persisted. AuthService checks memory first, then the file, and warns when the save fails. A test should set a settings file and show that the run after the first notice tells it and records it, and that later runs stay silent.